Formatting a large file spends needless time on line ends. Detecting the dominant line end walks every character, even though most files contain no CR at all. Converting the output's line ends also copies the whole formatted text, even when the text already ends its lines in LF. Both costs should go, with unchanged results.

Today dominantLineEnd checks every character of the text one at a time and tallies LF, CR LF and lone CR. A single search for '\r' settles the common case: with no CR, the answer is LF. Otherwise, every '\n' before the first CR must be a lone LF, since no CR LF can start there. So I count those with std::count and run the existing loop from firstCr. I should confirm that <algorithm> is included. Tests should pin down a text with no CR, one that starts with CR, LFs followed by a later CR LF, and tie cases between the counts.

withLineEnd takes a const reference, so the LF case returns a copy of the text. If it takes the string by value, a caller that hands over a temporary, such as the output buffer's taken string, moves the text in. Returning that parameter then moves it out again. Lvalue callers still copy, as they do now. The declaration in the header has to match.